The axial-force line on the P–M chart can only be drawn directly into a QImage. That prevents drawing it onto other targets, such as a scaled or printed rendering, or a painter that is already open. It should also be drawable onto any existing painter over a chart of a given width and height, and must look the same.

Today DrawAxialForceLine takes a QImage, reads its width and height, and computes the line's y with AxialForceLineY. If there is no y it returns, otherwise it opens its own QPainter on the image and draws a purple line inset by kFrameSide on each side. Because the painter is created inside the function, a caller holding a QPainter for some other device cannot reuse it. The load markers and the 3D picture are getting the same treatment, so this should match them.

I'll add an overload that takes a QPainter plus W and H, and move the body into it. The QImage version becomes a thin wrapper that opens a painter and forwards the image size. I'd rather not pass a QPaintDevice, because the caller may have applied transforms, so explicit W and H are clearer. One side effect is that the wrapper now constructs a painter even when y is empty. That is harmless. The header needs a declaration for the overload. A test should confirm that the image path still produces identical pixels, and that the painter path drawn on an image of the same size matches it.